Pages loaded in the browser control show no web images today. Their img elements are never fetched, so a page with a logo comes up without it, and onload and DocumentComplete fire before any picture could be there. The control should fetch the images a page shows, up to a sensible limit, and draw them. The page should complete only after that, so hosts waiting on DocumentComplete see the finished page. Stop, a new navigation, or destroying the host must still cancel cleanly.

Right now Loaded shows the page, sets loading_, runs the scripts, updates the view, and then goes straight on to FireLoad, RememberInHistory and DocumentComplete with result.url. Nothing between the scripts and onload waits on the network, so images can never arrive in time. The control already has a PageFetch driven by kFetchProgress messages. I want a second PageFetch, imageFetch_, posting a new kImageProgress message, so image fetches never get mixed up with a page navigation that is under way.

Loaded should stop after the scripts and view update. It should store a pending completion holding the navigation, the list from page->ImagesToFetch() (src as written paired with the resolved address, capped at kMaxImages), a next index and a fetched count. Images go one at a time: NextImage starts the fetch for the current entry or calls Complete once the list runs out. ImageProgress adds the bytes through AddImage only for an ok result, and always moves on, so a 404 image just gets skipped. Complete refreshes the view if anything was fetched, fires onload and DocumentComplete, and takes the URL from page->Url(), because the FetchResult is gone by then. It keeps a CComPtr to itself because a sink can destroy the control. loading_ now means "not complete yet", not just "scripts running".

Any pending completion has to be dropped, with the image fetch aborted and loading_ cleared, in Show, Stop and HostDestroyed. That way a stale image result finds no completing_ and does nothing. The test should load a page with a repeated image, a missing one and a non-http one. It should check that each web image is requested once, before DocumentComplete, and that the image's pixels really get drawn.